Modal dialogs never wait for a person today. DoModal always runs the headless path, even when a real display is attached, so nobody can use a dialog interactively. Dialogs built around a hosted control named by a braced class identifier also open with that control silently missing. What is wanted is that on an interactive display a modal dialog stays up, with its owner disabled, until it is ended. A dialog whose hosted control cannot be created should not appear at all.

Right now CDialog::CreateFromTemplate builds the controls with platform::CreateDialogControls and then ignores the result. DoModal, once creation succeeds and the dialog hasn't already ended, always calls RunHeadless. That path is correct under the UI script. On a live display it isn't, because the dialog needs to be driven by real input until m_ended is set or the window goes away. The message loop is getting a RunModalLoop that takes a done predicate. I'll pass it a predicate that checks m_ended or a null m_hWnd, and I'll pick the branch with platform::display::IsInteractive so headless runs behave exactly as before. RunModalLoop returns false when a quit is requested and leaves the quit queued for the outer loop. In that case the dialog should count as cancelled, so m_modalResult becomes IDCANCEL. The existing cleanup stays where it is: the pop from ModalStack, re-enabling the owner, and the DestroyWindow.

For hosted controls, CreateDialogControls now reports how many of its failures were braced-class items. I'd rather not fail on every missing control, because ordinary classes that fail to create are already logged and tolerated. A hosted control is different: it is usually the whole point of the dialog. So if any hosted control failed, I destroy the half-built window and return FALSE before WM_INITDIALOG is sent. CFormView::OnCreate gets the same rule and returns -1.

Tests should check three things. A template with an unregistered braced class makes DoModal fail without ever sending WM_INITDIALOG. Headless runs still go through the UI script. A quit that arrives during an interactive modal loop yields IDCANCEL.